Right now, asking the keyboard communicator for a category's data sizes returns nothing unless someone has first installed an area lookup at start-up. With no lookup installed, every category is treated as having no data. By default, the communicator should use the areas the current keyboard model defines for the category's data category. Categories that have no data category should still ask the keyboard nothing.

Today areaRange copies the installed provider under s_providerMutex and returns provider && provider(category, first, last). So an empty provider makes every category look empty, and beginDataSizesGetting sends nothing. I'll keep a custom provider taking precedence. When the provider is empty, I'll fall back to the model. I'll map the parameter-set category to its data category with DataCategory::fromPsId(category, 0), then ask KeyboardInfo::sm_nowKeyboard for getAreaMinNum and getAreaMaxNum of that data category's psId(). I read this on the caller's side rather than installing a default provider at start-up. That way, passing an empty provider to setAreaRangeProvider naturally restores the default, and its header comment needs rewording to say so.

Edge cases: fromPsId returning null, as for System, means false and no requests. A negative min, or max below min, also means false. The values are qint32, so I check them before casting to unsigned. I'm assuming sm_nowKeyboard is always set, which probably needs a look. The test should check that Patch yields max − min + 1 sizes from the current model, and that System returns an empty result with nothing sent to the simulated keyboard.